When no web path is configured and a "./web" folder exists in the working directory, the chart page is served from it without any check of who owns it or who may write to it. In a shared working directory, another user could place their own page files there. Those pages would then run at the chart page's origin and use the account's WebSocket. The "./web" folder should be used only if it belongs to the current user and no one else can write to it. Otherwise the user should get a clear message pointing to LUMORA2_WEB_PATH or another working directory, and the page server should not start.

Today `WebRoot` returns the LUMORA2_WEB_PATH setting if it is set. Otherwise it returns "./web" whenever that is a directory, and failing that the page installed next to the module. `CWebHelper::Start` passes the result straight into `WebServerConfig`. The debug log code already has the check I want as `FolderProblem`. It requires the folder and any link in its place to be owned by the effective user. If others may write to a folder we own, it tightens the mode and reports that through `*changed`. Rather than copy that function, I am moving it into a shared `OwnFolderProblem` under base/own_folder.h so the log and the page use one rule. The log side just switches to the new name.

In `WebRoot`, only the "./web" branch gets the check. An explicit LUMORA2_WEB_PATH is the user's own choice, and the installed copy sits beside the module. If the check reports a problem, I throw `Error` with the absolute path, the problem text, and the advice to change directory or set LUMORA2_WEB_PATH. If permissions were tightened, I log the change with `LogInfo`. After the check I return `canonical("./web")`, so the server keeps serving the folder I checked rather than whatever "./web" names later. If `canonical` fails, I fall back to "./web". The header comment on `WebRoot` needs to say it can now throw.

`Start` currently calls `WebRoot()` inline. I need to catch `Error` there, print its text with `py::print`, and skip building the server and the catch-up hook when the root comes back empty. `listening` is probably still false at that point, so no URL is announced, but that is worth confirming. Tests should cover several cases. A "./web" owned by the user comes back as its canonical path. A group-writable "./web" is tightened and logged. A link to it owned by someone else is refused with the message. Finally, `Start` with a refused folder prints the text and reports no listening server.